When a file fails to convert, its row only says "Failed". Nobody can learn why without rerunning the encoder by hand. The encoder's own error should show as a tooltip on that row's status. Separately, files dropped on the window during a running batch should be refused rather than silently lost.

The file list interface now needs a way to give a row's status a tooltip, and DialogFileList must implement it. The visible list is the one the user reads, with the status in column 2. I'll store the tip text in column 2 of the hidden list, which the dialog already keeps alongside the visible one. That keeps the text next to the row without any new per-row bookkeeping. A statusTip reader on the same column lets the tooltip handler fetch it, and it also gives tests something to check against. Empty text means no tip. That probably matters for rows that succeed, or rows whose tip gets cleared on a rerun. Whether the hidden list really has a column 2 still needs a look where it is created. The fake dialogs and the fake views in the tests also need the new override.

While the batch runs, enableBatchControls already greys out Add, Remove and the other controls. Dropped files are still accepted, though, and then dropped on the floor. So I will tie DragAcceptFiles to the same enable flag, and the shell will refuse the drop with the no-entry cursor. The conversion chain test should pin down the failing row's tip, which is the encoder's own error line, with the other rows' tips empty.